The purchase report JSON is built in two places: once in the pay-result reporting path and again for the unfinished-purchase listener. The two builders are near copies, with the same fields in the same order, differing only in the status value and whether userId is included. They can drift apart. I want a single shared builder so the server report and the listener payload stay consistent.

Right now PayReports::BuildReport writes amount, currency, extInfo, orderId, productId, a fixed quantity of 1 and the given status, and it dumps with the replace error handler. UnfinishedPurchases::PurchaseJson writes the same fields with status fixed at 1, plus userId. Any change to the report shape has to be made twice. I'll move this into one free function in a shared header. It takes the order, the status and a flag that adds userId. PayReports calls it without the flag, and the unfinished-purchase listener calls it with status 1 and the flag set. I prefer this to having one class call the other's static member, because neither class owns the format. Both static declarations come out of their headers, and the direct nlohmann include in the unfinished-purchases file can go if nothing else there uses it.

The output must not change. Key order, the quantity of 1, replacement of invalid UTF-8 and the presence or absence of userId all need to match the old builders. A test should compare the new function's output for both flag settings against the strings the old builders produced, including an extInfo containing invalid UTF-8.